When a metafile fails to load, the text kept for the user is the engine's own diagnostic, for example "Failed on integer read [1:.]" or "Field length invalid [-2147483648:2147483648]", with byte offsets, character codes and bracketed numbers. Someone opening a bad torrent file gets nothing clear from it. The stored error should instead give a short, plain reason such as "damaged metafile", "not a metafile" or "metafile too large", plus a brief explanation. An open failure should give the system's reason. The detailed text should still reach the log for whoever is debugging. The header is also moving from content/ to bencode/, and its includes must follow.

Right now `Fail` formats its printf-style arguments straight into `meta->error` with `Text_FormatArgs`. When `print` is set, it sends that same buffer to `Print_Message`. So one string serves two readers. The log wants offsets and codes such as "Unknown field type at 1 [45:-] 1". The person holding the file wants to know what is wrong with it. Whatever the caller shows after a failed `MetaFile_LoadFile` is that internal text.

I keep both texts but separate them. `Fail` gains a `user` parameter placed before the format. It copies `user` into `meta->error` with `Text_Copy`, bounded by `METAFILE_ERROR_ROOM`. Only when `print` is nonzero does it format the diagnostic, into a local buffer of the same size, and pass it to `Print_Message` at the given severity. The `TORVA_PRINTF` attribute moves from (4, 5) to (5, 6) so format checking still matches the arguments. I considered writing a second function, or mapping codes to strings after the fact. Either one would split each failure site from its message. Passing both strings at the call keeps each reason beside the condition that raises it. It also skips formatting entirely for the silent cases where `print` is 0, such as the string running past the end, or `reportErrors` being off.

Each site gets its own wording. A bad first byte and an empty input become "not a metafile" with the cause in parentheses. Malformed lengths, over-large lengths, truncation inside a string, bad integers, excess depth, non-string keys and stray bytes inside a container all become "damaged metafile (...)". The member limit and `CheckSize` both become "metafile too large", the first one naming too many entries. Depth and member counts stay out of the user text on purpose, since that text should carry no internal numbers. For the open failure in `MetaFile_LoadFile`, the honest reason comes from the OS, so I pass `strerror(File_GetError(meta->file))`. I still need to check that `File_GetError` returns an errno-style value that `strerror` understands on every platform. If it doesn't, the user would see a wrong reason. `Text_Copy` truncates, so a long `strerror` result cannot overrun the buffer.

Edge cases. When `print` is 0, the log text is not built, but `meta->error` must still be filled, and the copy happens first so it always is. `Load` and `MetaFile_LoadFile` clear `meta->error` at the start, as before. Trailing bytes after a complete top-level member are still reported and ignored. That path doesn't go through `Fail`, as far as I can see, so its behaviour stays as it is.

Also, the header moves from content/metafile.h to bencode/metafile.h. This file and every file that includes it need their includes updated. I'll search the whole tree for the old path instead of trusting the few places I know about.

In the hostile-input test table, the third column (the logged text) stays as it is. The fourth column (the stored error) changes to the new plain reasons. The cases to keep in the table are truncation ("cut short inside a text"), an over-large length and an over-long length, the leading "-1:a" (which must now read as not a metafile), the depth-101 case, and the integer cases. That pins down that the log keeps the detail and the user gets the plain wording.